The check for an already-installed product is written out twice, in the interactive window's start-up and in the unattended run procedure. Each copy spells out the setup-mode test and the registry hive. Both paths should share one definition of this lookup, so they cannot drift apart.

Right now MainWindow::StartUp and RunProcedure each build their InstalledComparison the same way. In setup mode they call CompareWithInstalled with HKEY_LOCAL_MACHINE. Otherwise they use a default-constructed InstalledComparison, which means nothing is installed in an uninstall. If someone later changes the hive or the mode rule in one place and forgets the other, the interactive path and the unattended path will disagree. That would matter for the downgrade refusal and for the starting folder.

I'll put this lookup into a single function beside ProposedSetupFolder and StartingSetupFolder, since those already hold the run-level folder decisions. Its header then includes InstalledProduct.h, so both callers can drop their own include of it. The header comment should say where the product is searched, which is the Add/Remove list under HKEY_LOCAL_MACHINE, and that an uninstall gets an empty comparison. Behaviour shouldn't change. A test should pin down that uninstall mode yields an empty comparison without reading the registry, and that setup mode still compares against the HKLM entry.